Reading a field's leading number currently has hand-written shortcuts alongside the full reading, and they must agree with it on every edge case. I want one reading only, so every year, count or number comes from the same rules and cannot quietly drift.

Today the header exposes `PlainWholeNumberText`, which returns a view of plain digits. The survey checks call it first through `AppendLeadingNumber` for school and class years and fall back to `LeadingNumberText`. Inside, `PlainLeadingNumber` (up to 15 digits, divided by a power of ten from `kPowersOfTen`) and `AppendPlainWholeNumberText` redo parts of `Parse`. That includes deciding which following characters end a number (skipped blanks, E/e/D/d) and dropping leading zeros and a minus before zero. A whole test exists only to prove the shortcut matches the full reading. I remove the shortcuts rather than extend that test. `LeadingNumber` becomes `ValueOf(Parse(text))`, and `LeadingNumberText` is the full reading itself.

The header loses `<optional>`. The survey caller appends `LeadingNumberText` directly, and the agreement test and its includes go. Cases like "03" giving "3" and "2009/2010" giving "2009" should still hold, and the LeadingNumberText tests should pin them down. Whether a signed zero such as "-0" is written without its minus by the full reading, as the shortcut did, still needs a look.